The console interface never shows a port card's caption and detail, and it ignores progress bars entirely. Someone driving the app from the console cannot see a card's state change or a bar filling. The screen listing should show both, and changes to either should be announced as they happen.

Today the console keeps a `Shown` record per element holding only kind, text and enabled. It reprints an element only when one of those differs, so a port card whose caption or detail changes while its text stays the same is never reported. Progress bars have no case in the listing or in `printElementLine`, so they never appear. I'll add a `state` string to `Shown`, filled through a `Shown::of(const Element&)` factory. For a `PortCard` it holds caption and detail joined into one line. For a `ProgressBar` it holds the fill as a clamped whole percent. I'll use this factory everywhere a `Shown` is built: in `remember`, in `flushScreen` and in `setField`, so no caller can forget the state. A defaulted `operator==` lets the code compare whole records.

Edge cases are an empty caption or detail, and values outside 0 to 1. The header comment should document the `bar:` line and the "state: ID TEXT" line for cards. Tests should pin down three things: a card whose only change is its detail emits a state line, a bar change prints `bar:`, and the listing shows the bracketed card state.